The media downloader reacts badly to several server answers. A 502, 503 or 504 ends the fetch at once, even though such errors usually pass in seconds. A ranged answer that stops early, with bytes still missing, ends in a "server holds less" error instead of asking for the rest. A 500 restarts the file from its first byte every time, even when nothing is held. Retry-After is ignored. The range check also runs on every block. I want each answer to lead to a sensible next step, so that downloads survive brief outages without looping, and that behaviour to be testable without a network.

Today `OnFinished` is a chain of status checks. A 2xx without a transport error ends the fetch, with error 582 when `bytesHeld` is still below `expectedSize`. A 3xx drops the server. A 500 always truncates and starts over. Anything from 501 up becomes the fetch's error at once. Everything else, meaning transport failures and 4xx, is retried forever with a pause from `RetryPass`/`RetryTenths`, and the status text is shown from pass 5. `OnReadyRead` calls `RangeAnswer::FromOffset` on every block and aborts the reply when the range does not fit.

The cause of the complaints is that the decision only looks at the status. It does not look at what the request actually brought. A 206 that ended early brought bytes and should be followed at once by a request from the new offset. A 500 answered to a request from offset 0 gives no reason to truncate. A 500 right after a restart should not restart again. Transient 5xx answers deserve a pass over the servers before giving up, and any progress should start that pass again. None of this can be decided without history and per-request facts. So I am moving the decision into a small stateful object, `FetchRetry`. It takes an answer made of status, failed flag, bytes gained, offset asked from, completeness and Retry-After, and it returns an action with a pause, an error and a show flag. I could have grown the existing if/else, but that keeps the rules tied to `QNetworkReply`. With a separate object, a test can feed it sequences of answers directly.

The Downloader has to collect those facts per request. `Download` resets `judged`, `refused` and `gained`, and records `askedFrom = bytesHeld` before the request goes out. `OnReadyRead` judges the reply once, on the first block, through `RangeAnswer::Judge` with `expectedSize`, because status and headers do not change during the body. A refused reply is aborted and marked, so `OnFinished` counts it as failed even if Qt reports no network error. `gained` counts only bytes that were really written. `Start` resets `retry` so that each fetch begins with a clean history. `OnFinished` then reads Retry-After, converted against the current time, and switches on the returned action. The restart branch keeps its existing truncation code. The pause loop now runs in `kRetrySliceMs` slices until `pauseMs` is covered or a stop is requested, so a pause of 0 means no sleep at all.

Edge cases: `complete` requires `expectedSize > 0`, so an unknown size never counts as done. A 416 at an offset means the server has nothing more, which should fail with 582 rather than retry forever as a 4xx. A 206 that carries no bytes is a failure, not progress. The 404 counter for `notFound` stays in the Downloader.

The old helpers go from this file and its header, but `Download` still calls `HostNumber`, and the test still uses `RetryPass` and `RetryTenths`. They probably move beside the new retry code, and I need to check that `TransferTimeout` has no remaining callers or has moved too. The header comment should now describe the fit rules and point to the retry decision. The `#include <QDateTime>` is needed for the current time.

The tests should pin down sequences of answers: a complete 200 is done; a short 200 and a 416 fail with 582; a short 206 goes on with no pause; refused answers back off; 3xx drops the server; a 500 restarts only once in a row and not from byte 0; 502, 503 and 504 fail only after a full pass without progress, and a byte resets that pass; Retry-After lengthens the pause for overload but not for 404; other 5xx fail at once; 4xx and transport failures retry forever with growing pauses and are shown from a later pass.